The fake radio can damage replies only in ways that change their length: bytes lost or digits added. Real line noise often keeps the length, with a bit flipped or a byte lost while another is gained elsewhere. Without those harms, tests and the scan tool cannot check that the information-reply form learning survives that kind of damage.

Today FakeRadio::harmed knows ByteLost, DigitAdded, TwoDigitsAdded, ThreeLost and Mix, which draws from those four in turn as garbled does. Every one of them changes the reply's length. A harm that keeps the length is the hard case for form learning, because the damaged reply sits among the radio's own replies of the same length. So I am adding two harms to LineHarm and leaving Mix as garbled's four. BitFlipped flips one random bit of a byte at a random place in the fields, so a digit may become another digit, a blank may become a digit, or either may become a byte no field holds. LostAndDigit loses a byte and then inserts a digit elsewhere in the fields, so the fields between the two places slide by one.

For LostAndDigit, the insertion point is drawn after the removal, from index 2 up to just before the ";". It is redrawn if it lands where the byte was lost, since inserting there would simply be a replaced byte. The scan tool gets flip and lost-and-digit as harm options. Tests should pin down that the length is unchanged, and that a long run of one such harm confirms only its own form, the same as other kinds that come twenty-four in a row.